The case driver decides what to print and record by comparing raw integers: `project_kind == 2` stands for an agricultural project, and `final_pass == 0` or `final_pass == 1` stands for the sizing or final pass. A reader has to remember what each number means, and a wrong literal would compile without complaint. I want these decisions in the case loop to name the project kind and the pass they test for, matching how the rest of the code is moving. The behaviour of every run must stay exactly the same, and the printed and recorded output must not change.

In the case loop, `run_case` and `run_cases` branch on `d.final_pass` against 0 and 1. These branches pick the adjust table, the diameter study printing and recording, the supply statements, report recording, the cost and the hand-over from the sizing pass to the final pass. `keep_statement_results` and the statement branch use `project_kind == 2` to choose the days table over the supply statement. The Tables struct now has `pass()`, which maps `final_pass == 0` to Sizing and anything else to Final. ControlData now has `kind()` through `project_kind_of`. I will rewrite each comparison to use these.

Equivalence needs care. `final_pass == 0` maps exactly to `pass() == Pass::Sizing`. `final_pass == 1` maps to `pass() == Pass::Final` only as long as `final_pass` never holds anything other than 0 or 1. This file only assigns 1. I should check any other writers of it. I also need to confirm that `project_kind_of(2)` returns Agricultural and that no other value does. The assignment `d.final_pass = 1` stays a raw write. `pass()` only reads the field, so there is no setter to use, and adding one is beyond this step. The same applies to `flow_mode`, `sizing_flag` and `print_selection`: they stay as integers for now. Putting enums in the struct fields themselves would touch every reader of the data file, which is a bigger job. A read-only accessor lets the call sites change one at a time. `print_adjust_table` elsewhere already uses the same accessor for its guard.

A test should run a water-supply project and an agricultural project, both with sizing enabled and some adjust nodes. It should check that the output is byte-identical to the output before this step, covering the adjust table and diameter study in the sizing pass only, the days table against the supply statement in the final pass, and the break after case 1 of the sizing pass.